Breakpoint checks can misbehave when Python code runs partway through them. Removal is only refused while a condition's expression is evaluated. It is not refused while the condition's result is tested for truth, while a temporary value is released, or while a namespace key's __eq__ runs. When the check is reached through the break_here method from traced code, the code a condition calls is traced and may stop. Separately, tracer_set_break rejects a unicode condition even though it accepts a unicode file name. The check should be robust against all of this, and a unicode condition should be accepted.

Today the guard against freeing breakpoint records is a counter, gCondDepth. It is raised only around the PyEval_EvalCode call in __tracer_eval_cond. __tracer_check_bps_editable refuses removals only while that counter is nonzero. But __tracer_break_here holds `bp` pointing into a line chain for much longer than that. The condition's value goes through PyObject_IsTrue, which can run a __nonzero__. The value's reference is dropped afterwards, which can run a __del__. PyFrame_FastToLocals and dictionary lookups in the frame's namespace can run a key's __eq__. In every one of those moments the counter is zero, so a removal succeeds and frees the record the loop is about to read.

The comment on __tracer_eval_cond also relies on the interpreter delivering no trace events while a trace function runs. That holds when the check is reached from the trace callback. It does not hold when break_here is called as a method by traced code. In that case a condition that calls a function with a breakpoint would re-enter the tracer and stop in the middle of a check.

Both problems have the same scope, so I want one guard that covers the whole check. It should start at the point where a line chain has been found and Python may begin to run. It should end when __tracer_break_here returns. I'll make it an RAII object constructed just after line_chain returns an entry. That way every return path unwinds it, and the early returns before it stay unguarded. They run no Python: remembered_no_match and line_chain only consult the tracer's own tables. The object raises a depth counter, exported to other files with a small bp_check_running() helper. It also does what the interpreter does around a trace function: it increments tstate->tracing and clears use_tracing. On exit it recomputes use_tracing from c_tracefunc and c_profilefunc rather than restoring a saved value, so a tracer installed or removed inside the check is respected. Nested checks work because both the depth and tracing are counters. The removal error message becomes about the check running rather than a condition being evaluated, and gCondDepth goes away.

While looking at Python re-entry, the same concern applies to gSelf.filestring. __tracer_xfer_module_bps passes it, borrowed, to PyDict_GetItem on a module dict. A colliding key's __eq__ could re-init the tracer and release that string mid-lookup. So I'll hold a reference for the lookup, as __tracer_get_relative_path will. Also, the ".pyc/.pyo to .py" copy helper, copy_file_key, is useful beyond breakpoints. I'll move it next to prune_py_c_or_o as a shared function and call that instead.

For tracer_set_break, the hand-rolled check on the condition requires a str and raises its own TypeError otherwise. Parsing the condition with "z" treats it the way "s" treats the file name: None becomes null, and unicode is taken by its value in the default encoding. The empty-string-means-none rule stays, now applied to the parsed pointer. The TypeError for other types will then probably come from the argument parser with its own wording.

Tests should pin down several things. Removing a breakpoint from a condition value's __nonzero__ or __del__ raises RuntimeError and leaves the check intact. A condition calling a function that has a breakpoint does not stop, whether the check comes from tracing or from a direct break_here call. Tracing resumes normally after the check. A unicode condition is accepted and evaluated, and an empty one behaves as no condition. A colliding __file__ key that re-initialises the tracer during module transfer does not crash.